When the database's folder is read-only but the file itself is writable, Tamrel opens the file and only fails later, when it tries to store a change. It should refuse at open with a clear message that names the folder. Also, if the file is replaced while a change is under way, part of that change could land in the old file and the rest in the new one. That must be refused, and the change must not be stored anywhere.

Today Connection::open only checks that the file itself is writable. It then resolves the canonical path so that the journal sits beside the real file even when the path is a link. But a journal in delete mode has to be created in that same folder. If the folder cannot be written, the open succeeds and the failure surfaces mid-change with a vaguer error. So I check the folder of the canonical path, not of the link, and throw FileLocked with a message naming that folder. The tests then have to run as an unprivileged child, since root can write anywhere.

Separately, Database::connection reopens silently when stillOnItsFile is false. If a transaction is open or statements are still live, reopening would split the change between two files. inTransaction alone misses the case of live statements, so I add inUse. It reports true while a transaction is open or while sqlite3_next_stmt still finds a statement. In that case the caller throws instead of reopening. A test should replace the file inside a transaction, expect FileLocked, and then check that the next change goes cleanly to the new file.